When a saved query is built for a report, the sort order stored for it does not reliably come through. The selection lines are read, but the sort criteria are read afterwards through the same record set that was just closed, and that second read cannot be trusted. Reports run from a saved query should be sorted exactly as the query says, and the related sources should also follow the project's formatting.

In `frmCriteriaList::BuildQuery`, `rs` first reads the selection lines and is then closed with `rs->Close()`. The same object is immediately reopened on `objects.conn` against `[Sort Criteria]` for the query's id, ordered by `[Line Number]`. Everywhere else in this code, including `DeleteRecord` and `NextLineNumber`, a fresh `fu::ado::Recordset` is created with `std::make_shared` right before each `Open`. Reopening a closed one is the odd case out, and it is probably why the sort criteria go missing or the open fails. The fix I'm choosing is to assign a new `Recordset` to `rs` after the close and before the second `Open`. That matches the existing pattern and keeps the `Recordset` wrapper as it is. The alternative is to make the wrapper fully support reopening after `Close`, but that would need a look at its internals and would affect every caller. The old object should just be released when the shared pointer is replaced.

A test should pin down that a query with both selection lines and sort lines produces the full sort list in line order. It should also cover a query with no sort lines, which should give an empty list, as `BuildSortList` already does for empty input. While I'm here, I'll rewrap the long calls in this file and the related ones to the project's line width, with no change in behaviour.